The Czech durak engine keeps its own private copy of the card-flight code. That covers working out where a card sits in a hand or pile, and building and sending the flight cue for an animated move. It also checks the line against the play log and the suit to follow inside its own position check. None of this is specific to the engine: other card games need the same placement and flight logic, and the line rule belongs with the Czech rules. The engine should use shared versions instead. On-screen flights and position-check messages must stay exactly as they are.

Right now the engine has a file-local `Place` struct with x and y. `HandPlace` uses the current `HandSpread` entry, indexed by the hand's pile count clamped to 0..kSlots, and takes the row y from the layout for the user or the computer. If there is no layout, it falls back to `PilePlace`. `PilePlace` clamps the slot to 0..kSlots-1 and reads `PileX`/`PileY`. `Fly` copies image, coordinates, `AnimationSpeed`, from-pile and from-slot into a `FlightCue` and passes it to `AnimateCard` with the effect and the `Animation` setting. None of this depends on Czech rules. It is generic hand-and-pile geometry that other engines probably duplicate too.

The plan is to bring in the shared hand-flight header and replace `Place` with its `FlightPoint`. `HandPlace`, `PilePlace` and `Fly` stay as thin inline members: they forward to `HandPoint`, `PilePoint` and `FlyCard`, passing `State()`, `deps_.layout`, the hand pile and whether the player is the user, or `deps_.stage` and `deps_.settings`. I am keeping the member names on purpose. Call sites like `DrawFor` don't have to change beyond the local's type, and the engine's own vocabulary stays readable. The alternative is to call the free functions everywhere, which would spread the `deps_` plumbing across every move.

The edge cases live inside the shared helpers now, so I need to check that they keep them. `HandPoint` must still fall back to the pile position when the layout pointer is null. It must still clamp the hand count before indexing `HandSpread`, which matters when a hand is momentarily empty or full. `PilePoint` must still clamp the slot, so that asking for the top of an empty talon does not index out of range. `FlyCard` has to take the speed and the animation flag from settings just as the old `Fly` did. If any of that differs, flights would land somewhere else or skip animation with no obvious error.

The second piece is the consistency check in `CheckPosition`. It compares the `PlayLog` count with the `Line` count and then compares them card by card with `SameCard`. It also requires a suit to follow exactly when the line is non-empty. That is a rule about the Czech line, not about this engine, so it goes next to `LayOnLine` as `CheckLine`. It is declared in the rules header with a comment saying what it verifies, and that header now needs `<string>`. `CheckPosition` calls it and returns its message if the message is non-empty. The card-count check runs before it and the cheat-log limit against `kMostCheats` runs after it, so the order of reported faults stays the same.

Once the bodies are gone, the engine may no longer need some of its includes, `<algorithm>` for `std::clamp` for example. That needs a look, not a guess. The other engines that carry their own `Place`-like helpers are natural follow-ups, but they are not required for this step.

Tests should pin down that `CheckLine` returns an empty string for a fresh state. It should report the log-count mismatch, the first differing slot, and a wrong suit to follow, using the same wording as before, and `CheckPosition` should pass those messages through unchanged. For flights, a test with a stub stage should confirm that drawing from the talon and playing to the line produce the same from/to coordinates, from-pile, from-slot, speed and effect as before. It should cover both the layout-present and layout-null paths.